The interaction test suite starts the whole clock application just to check that seconds keep ticking inside a nested event loop. That costs over two and a half seconds of wall time, depends on the build directory and on real timing, and redirects the config and state locations for the rest of the run. The suite should test interaction pieces only, and should no longer build the full application.

Today `ticksRunInsideANestedLoop` points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at a `QTemporaryDir`. It then builds a `ClockApp` from `DIALVANE_BUILD_DIR` and starts it. A 50 ms timer samples `shownTime().second` inside a nested `QEventLoop` that quits after 2600 ms, and the test asserts that at least two distinct seconds were seen. This is the only reason the file includes `app/ClockApp.h`. The test pulls the app layer, the schedule and state writing into a suite that otherwise exercises popup menus, the about box, drops and help opening. Its result rests on wall-clock timing. It also never restores the two environment variables. Once the temporary directory is gone, any later test in the same process still sees paths that no longer exist.

I am dropping the test together with the `ClockApp` include, rather than trimming the wait or stubbing the app. Any version that keeps the behaviour still has to run the real app and real timers, so the cost and the coupling stay. Schedule behaviour is better covered in its own tests. The `Schedule::alarmsDue` first-look write and the alarm-state rows are being reworked at the same time. I still need to check whether includes such as `QEventLoop`, `QSet` or `QTemporaryDir` are used elsewhere in this file. I also need to check whether ticking inside a nested loop is covered anywhere else. If it is not, that gap is worth noting rather than reintroducing this test here.